The sound import code calls libsndfile directly, so the program cannot start unless that library is installed, even when no sound file is imported. libsndfile should become optional at run time. When it is present, importing should work exactly as it does now, with the same format names, truncation checks and error messages. When it is missing, only importing a sound should fail, with a clear error from the open step, while everything else keeps running. This lets the program ship and run on systems without libsndfile.

In this file, FormatName asks sf_command with SFC_GET_FORMAT_INFO for the major and minor format names. LogShowsTruncation reads the SFC_GET_LOG_INFO log through sf_command. ImportSound checks sf_error and builds its "corrupt or truncated (...)" message from sf_strerror. The opener, the decoders and the TSndFile destructor also call sf_* functions. Each of these calls is a symbol that has to resolve when the program loads, so one of them is enough to make libsndfile a hard dependency. The header can stay, because it only supplies types such as SNDFILE and SF_FORMAT_INFO and constants like SFC_GET_LOG_INFO.

The plan is to route every call through a wrapper that loads the library at run time. OpenSource calls Load(error) first and returns false with that error if the library is missing. Later code runs only after a successful open, so it uses Loaded() and needs no error path of its own. That covers sf_command, sf_error and sf_strerror here. The destructor calls Close only when File is non-null, and File can only be set after a successful load. Putting a load-and-check at every call site would be noisy and would still leave paths with nothing sensible to do on failure. I still need to check that FormatName and LogShowsTruncation are never reached before OpenSource succeeds. FormatName calls the library for each of its two lookups, so a caller that runs it without a prior open would depend on Loaded() behaving well in that state.

Tests should confirm that with the library present, the format names, the truncation detection from the log, and the "corrupt or truncated" and "not a sound file" messages are the same as before. With the library absent, importing should fail cleanly with the load error, and no sf_* symbol should be required at link time.